Two UI test files each carry their own identical copy of the helper that saves a widget screenshot when LEXARION_GRAB_FOLDER is set. The copies can drift apart, and any new test wanting screenshots would have to paste it again. One shared helper for all tests is wanted.

In this test file, SaveGrab sits in the anonymous namespace next to UseSkin and SkinOf. It reads LEXARION_GRAB_FOLDER, and if that is not empty it saves widget->grab() under folder + '/' + name. The find-word form test has a copy with the same body, after SelectedRow. Since each copy is file-local, there is nothing to share. The natural fix is to move it into the test support area beside UserFixture, in a header under support/ and in namespace lexarion::testing. The call sites keep the unqualified name through a using-declaration, the same way UserFixture is brought in.

The behaviour must not change. With the variable unset, no grab happens. With it set, the file name is joined the same way. The new header probably needs the QWidget and QString includes that these files now get from elsewhere. The support target's build list likely needs the file too, which I still have to check. I also have to make sure no other test keeps a private SaveGrab that would become ambiguous next to the using-declaration. No new test is needed: the existing UI tests should still compile and pass, and grabs should still appear when the folder variable is set.